The canvas web view's first-load time-out is managed by hand in three places: when loading starts, when the view is dismissed, and when the canvas page finishes loading. Each spot checks the timer, invalidates it, and then clears or replaces it. This is repetitive, and a missed invalidate would let a stale time-out fire. The timer should be cancelled automatically whenever it is replaced, reset or destroyed, without the cancellation being repeated at every site.

Right now `firstLoadTimer_` is a `std::shared_ptr<Timer>`. `startLoadingCanvas` invalidates any existing timer before it schedules a new one through `Timer::scheduled`. Both `dismiss` and the canvas-page branch of `webViewDidFinishLoad` do the same null check, then call `invalidate()` and `reset()`. Dropping the shared pointer does not stop the timer, and that is why every site must remember to invalidate it first. Nothing visibly invalidates the timer when the view itself is destroyed either; the weak pointer in the callback probably covers that, but the owner should not rely on it. I plan to make the member a `ScopedTimer`, an owning wrapper that invalidates the timer it holds whenever it is reassigned, reset or destroyed. The header then includes `ScopedTimer.h` in place of `Timer.h`. I prefer this to a private helper like `cancelFirstLoadTimer()`, because a helper would still be easy to forget on a new path and would do nothing on destruction.

Every call site then collapses: assigning the result of `Timer::scheduled` takes care of the old timer, and `reset()` clears it. I still need to confirm that `ScopedTimer` can be assigned from whatever `Timer::scheduled` returns and offers `reset()`. Tests should pin down three things: calling `startLoadingCanvas` twice leaves only one live time-out, the time-out never fires after `dismiss` or after the canvas page finishes loading, and destroying the view cancels a pending timer.